When a save is refused because some values can't be written to the file, the user hears about only the first bad value. They fix it and save again, only to be stopped by the next one. The refusal should report how many values are bad and list the first few, so they can all be fixed in one pass.

Today both overloads of saveTable call findUnwritableValue, which returns at the first problem in table order. SaveResult then carries that one optional ValueProblem, and the form reports it and moves the cursor to it. A table with many bad cells therefore needs one refused save per cell. I want the scan to keep going through the table, counting every problem but holding only the first SaveResult::ListedProblems of them. Holding all of them would make the list of problems as large as the table, and a long dialog helps nobody. The new findUnwritableValues takes that cap. Both saveTable overloads change the same way: they fill the refused field of a SaveResult and stop when its count is above zero, and they still do this before table.Update() and before any file is touched.

SaveResult::problem() still returns the first listed problem, so ExportCsv can still put the cursor on it. succeeded() changes to check the count. A test should check that the count is exact when there are more problems than the cap, that listed holds exactly the first ten in row-then-column order, and that a table with only good values has a count of zero and still saves.